Tag names are lowered in two different ways. When a tag is parsed, its name goes through the general string-lowering helper from the HTML strings header. When the closing tag of a raw-text element is searched for, only A–Z are folded. HTML tag names are ASCII, so a non-ASCII letter in a name should stay as it is. It should not be folded into something that looks like an ASCII tag name, and the same name should compare the same way wherever it is read. Tag names should match in any case of their ASCII letters and in no other way.

Right now `parseTag` sets `t.Name` from `LowerCaseString` over the run of name characters. `findEndTag` instead compares each unit after "</" through a local lambda that folds only 'A'–'Z'. The general helper probably applies wider Unicode case rules. If `isNameChar` lets a non-ASCII unit such as the Kelvin sign into a name, the parsed name could come out as an ASCII name like one ending in "k". `isOneOf` checks and element matching would then treat it as a real element, while `findEndTag` would never take it for the same name. I'd rather the two paths agree, and ASCII-only is what HTML means.

So I'll move the lambda out to a file-level `lowerAscii` and use it in both places. In `parseTag` I'll reserve the name's length and push each unit through `lowerAscii`, which also keeps the name the same length as its source. With that, this file no longer needs the HtmlStrings header. I still need to check that nothing else here uses it before dropping the include. `findEndTag` behaves exactly as before, and `SelfClosed` and the `End` handling are untouched.

A test should check three things. Tags in mixed ASCII case still resolve, for example "<SCRIPT>" closed by "</Script>". A name holding a non-ASCII letter that a Unicode fold would turn into ASCII is not taken for the ASCII element. An end tag in different case still ends raw text. The neighbouring format tests about the Kelvin sign cover a different matcher, so I shouldn't take them as proof for this one.